When a serial port cannot be opened, the only message is a generic "couldn't open port" error. Users who lack access because they are not in the port's group get no hint about the fix. The message should say which group to join, but it should not keep repeating that advice.

Today, when `SerialPort` reports `CannotOpen`, `Connection::Open` formats `IDS_OPEN_PORT_ERROR` with the port name and shows that message. The common cause, on systems where device nodes are group-owned, is missing group membership, and nothing points the user toward that. I'll move the message building into a `ShowOpenFailure(port)` helper. The helper asks `platform::GroupToJoinFor(port)` (from port_access.h) for a group name, and when that name is non-empty it appends `IDS_JOIN_PORT_GROUP` with `%s` replaced by the group. I could put this inside the switch case, but a helper keeps `Open` readable.

The hint appears once per run, and a `m_toldGroupToJoin` member tracks that. Joining a group only takes effect after a new login, so repeating the hint on every reopen or retry adds nothing. I set the flag only when a group is actually found. An empty result leaves the plain error unchanged. The new string resource and the platform function still need adding. Tests should check that the hint appears on the first failure when a group exists, does not appear on the second, and does not appear when the group is empty.